Two files each carry their own private copy of the same whitespace-trimming routine. They differ only in which characters count as blank: the value parser strips spaces, tabs, carriage returns and newlines, while the settings document strips only spaces and tabs within a line. Keep one shared trimming routine so the two copies cannot drift apart, while each caller keeps its current notion of what a blank is.

Right now the text-conversion file has an anonymous-namespace trimmed that hard-codes " \t\r\n" and is used by parseBool and parseDouble. SettingsDocument has a near-identical copy with " \t". The body is the same: find the first non-blank, return an empty view if there is none, otherwise take the substring through the last non-blank. I'll move that body out of the anonymous namespace into a public trimmed that takes the blank set as a parameter, presumably declared in SettingsText.h. I'll keep the value parser's set as a named constant with a short comment, so parseBool and parseDouble still strip line endings exactly as before.

I won't unify on a single blank set. SettingsDocument works line by line, and line endings are presumably handled before trimming there, so its set should stay narrower. That's why the set is a parameter and not a constant inside the function. SettingsDocument keeps its own one-argument trimmed as a thin wrapper passing " \t", so its call sites stay the same. Inside that wrapper the call has to be qualified as orvane::trimmed because the wrapper's own name hides the shared one from unqualified lookup. The header needs the new declaration, and SettingsDocument needs to include it. Tests should pin down that an all-blank string gives an empty view, that "\r\n" around a bool or double is still accepted, and that document trimming leaves a trailing '\r' in place.